The speech recogniser handles US-accented voices well but often misrecognises the domain's own words when they are spoken in a British accent. Examples are non-rhotic endings like "water" said without the r, and the broad a in words like "plan" or "calendar". The dictionary only gives US pronunciations, so British speakers lose the domain vocabulary that matters most. I want British voices to recognise those words about as reliably as US voices do, without making US recognition worse and without noticeably slowing decoding.

Today `PocketsphinxDecoderPool::load` configures the decoder with the acoustic model, the dictionary, `-remove_noise no` and `-topn 16`. It then calls `addMissingWords`, which guesses phones for domain words absent from the dictionary and adds them, and then it reads the generic and domain n-gram models. Every domain word ends up with only the pronunciations the dictionary or the guesser produce, and those are US ones: ER for a final or preconsonantal r, AE for the short a. A British speaker's "water" comes out closer to W AO T AH, and their "plan" closer to P L AA N, so those words score badly and lose to other hypotheses.

The cause is lexical, not acoustic, so I can fix it in the dictionary. I'll add a step after `addMissingWords` that walks `domain.vocabulary()` and collects each word's existing pronunciations. It calls `ps_lookup_word` for "word", then "word(2)", "word(3)" and so on until one returns null, and frees each result with `ckd_free`. For each pronunciation it asks a new `BritishPronunciation::variant` for the British alternate and adds it as the next numbered entry with `ps_add_word`, passing FALSE so the search isn't rebuilt on every addition. Putting it after `addMissingWords` means guessed words get British alternates too. I'm limiting it to the domain vocabulary, not the whole dictionary, because that is where accuracy matters and it keeps the lexicon growth bounded. Retraining or adapting the acoustic model for British speech would be far heavier than this.

Edge cases. The variant function returns an empty string when its rules change nothing, and then I skip that pronunciation. I also skip a variant the word already has, so a dictionary that already lists a British form isn't duplicated. I only loop over the pronunciations that existed before I started, recorded as `known`, so variants aren't themselves varied. Each new entry's index is the list size after appending, which keeps the numbering contiguous with the existing "(n)" entries. Lookup uses UTF-8 for the word while phones are Latin-1, as in `addMissingWords`.

More alternates keep more HMMs inside the beams, which slows decoding. So I'll also pass `-maxhmmpf 6000` instead of the default 30000, which prunes each frame to the best HMMs. I expect this to roughly restore speed and, by cutting weak competitors, help British voices while leaving US ones about the same. The config comment needs to explain this, and I'll still measure it.

The tests should pin down the rule function on its own. ER at the end or before a consonant becomes AH, but ER before a vowel stays ER. R after another vowel, as in V EH R IY, and after AA before a consonant, as in K AA R T, is left alone and gives no variant. AE becomes AA anywhere in the word, including at the end and before a vowel, and every AE in a word changes along with its ER. A word with nothing to change, and an empty string, both return empty.